TokenSeller and CoinSaver each repeat the same steps when a chunk arrives from their device and when a heartbeat comes in. Copies like this drift apart. I want those steps to live in one shared place so both devices behave the same way. The tests should also check what the heartbeat sends after each frame.

Today TokenSeller::receive and CoinSaver::receive each do the same work on their TCoinSeller record. They zero silence, set online, loop over record_.read(chunk), and pass each frame's parse result (or ParseResult::Error for bytes that make no frame) to act. In act, both Heartbeat branches call heartbeatAnswer() and then clear busy. Since the record owns silence, online, the reader and parse, this bookkeeping belongs to the record. The device classes should only decide what each result means. I'll give TCoinSeller a receive that takes the chunk and a callback, and an answerHeartbeat that answers and clears busy. The old read wrapper can then go, and CoinSaver no longer needs <optional>.

Each device keeps its own state reset outside the shared step. TokenSeller still clears unanswered_, and CoinSaver still resets balance and statuses and then persists. A callback keeps act private to each device. Returning results instead would work too, but it would make both callers loop again. The test over the seller's frames should also check what heartbeat() sends afterwards. After OK, reports, or the combined chunk it should send only OK. After a heartbeat, an error result, or garbage it should repeat the request. That replaces the separate heartbeat test.